Every walk frame and still picture hands the raw texture datafile to the renderer, so its pictures are probably looked up and unpacked again on each frame. The datafile's pictures should be prepared once after loading and reused for every frame of the walk and the screenshot path, keeping rendering fast and the output unchanged.

Today draw_walk_frame takes a bare DATAFILE pointer. It passes that pointer both to fill_sprites and to draw_map. The renderer used to build a texture_cache of its own from that datafile, and that probably happened inside each call. So the work of unpacking pictures is repeated every frame. draw_map now expects a picture_cache built once by the caller. That means this file has to accept the cache and forward it. fill_sprites still only needs to read the datafile to choose texture numbers, so I hand it pictures.data rather than changing its signature. I pass the cache as a non-const reference because draw_map takes it that way, and it may fill itself lazily.

The header declaration and comment must change to match. main must create the cache after the datafile loads and destroy it before unload_datafile, because the cache depends on that datafile staying alive. A test should check that a walk_round frame, and the PNG saved from it, are the same as before the change.